In the owned schedule, every chunk is walked in tiles by itself. A tile's dense rows are pulled into cache and then dropped before the next chunk needs the same rows. With many small chunks, most of the work on dense rows is wasted reloading them. I want a worker to be able to tile-walk several consecutive chunks together, so that each tile's dense rows are loaded once and serve all of them. The output must stay bit-identical to processing the chunks one at a time. A chunk whose lines are out of order must still go through the bucketing path.

Today the pass hands each worker a range of chunk positions. For every chunk, `owned_chunk` decodes or reads it into the single `mine.chunk`/`mine.scratch` pair and tries `accumulate_owned_in_order` with `tile_rows_`. If that declines, it buckets into `mine.own` and calls `accumulate_owned`. The tiled walk therefore only reuses a dense tile across the lines of one chunk. When the next chunk starts, the walk begins again at tile zero, and the dense rows have probably been evicted. This is the cost I want to remove.

The kernel side is getting a group overload of `accumulate_owned_in_order`. It takes a span of `InOrderChunk`, each with its chunk, its own scratch and its piece, and reports `added` per chunk. That overload goes across every line of every chunk for each tile. Each output row belongs to exactly one chunk and still gets its entries in stored order, so the result matches the one-by-one result bit for bit. The consequence for this file is that a worker must hold several decoded chunks and several scratches at once. A single `Chunk`/`Scratch` in `WorkerBuffers` is no longer enough. I'll add a reusable vector of chunk-plus-scratch members and a reusable vector of `InOrderChunk` entries. The member vector only grows, so decode buffers survive across groups.

The groups themselves come from a helper that cuts a span of `ChunkMeta` into consecutive runs. A run closes when its summed `entries_of` would exceed a limit, or once it already holds a fixed maximum count of chunks. A limit of zero means one chunk per group. That matches the non-tiled case, where `tile_rows_` is 0 and grouping buys nothing. The helper must never produce an empty group: a single oversized chunk opens its own group and resets the sum to its own entries. For tiled runs, the limit is the smaller of a fixed entry cap and the batch budget divided by the pool size. Each worker's share of a fetched batch then stays within what its share of memory allows, and cache reuse is not chased past the point where the group itself spills out of cache.

I could have walked bigger spans, such as a worker's whole `lo..hi` range, but that is decided by `parallel_for_pieces` and unrelated to cache or memory. I could have kept per-chunk walks and only reordered chunk work, but that cannot share a tile pass. Grouping before the parallel loop keeps load balancing at group granularity. In the fetch path, blobs for group `g` start at `&blobs_[bounds[g]]` and pieces at `first + bounds[g]`. A `std::span` over `pieces` makes the subspans easy. In the direct-read path, the per-worker connection still reads each member.

Inside the new `owned_group`, I decode every member first, fill `walked`, and run the group walk under the multiply timer. Then I bucket only the members whose `added` is false, using that member's own chunk and scratch. `bucket_timed` therefore has to take a chunk and scratch explicitly instead of `WorkerBuffers`. A declined chunk has had nothing written, so bucketing it afterwards cannot double-add. I'll still check whether the old `mine.chunk`/`mine.scratch` fields are used elsewhere, for example by `prepare_timed`, before touching them.

The test belongs at the kernel level. It should take three consecutive chunks with the middle one shuffled, across CSR/CSC, row map, tfidf, f32 and several `k` and `tile_rows` values. For each chunk, the group's `added` must equal what the single-chunk call returned. The output bits must equal the one-by-one result, starting from a nonzero fill, and at least one case must actually decline.